The MIDI byte values (note-on, note-off, program change, meta marker, tempo, time signature, end of track) are reachable only through the Standard MIDI File sequencer header. Any code that speaks MIDI has to pull in the file-format layer to name them. The file reader also compares against a bare 0xD0 for channel pressure. Separately, the key analyzer keeps its own tables of note names. The MIDI byte values should live in one shared platform-level home that the SMF reader, the tests and other code all use, so each value is defined once. Behavior must not change.

Today this test helper, a song-building fixture that writes tempo and meter meta events and note events, reaches MIDI constants through the `smf::` namespace from sequencer/smf.h. `Tempo` builds a three-byte microseconds payload tagged `smf::kTempo`. `Meter` tags `smf::kTimeSignature`. The note loop ORs `smf::kNoteOn` or `smf::kNoteOff` with the channel and writes even keys' releases as note-on with velocity 0. `IsRelease` checks `smf::kMeta`, `kNoteOff`, and a zero-velocity `kNoteOn`. None of these are really file-format facts. They are MIDI wire bytes. So I am moving them to a platform header, platform/midi_bytes.h, under namespace `midi`.

For this file the work is mechanical. I include the new header and rename every `smf::k…` to `midi::k…`. I keep sequencer/smf.h, because `SmfMeta`, `SmfChannel` and `SmfEvent` still come from there. I could leave aliases in `smf::` to keep callers compiling. That would leave two names for one byte, so I'd rather update every user: the track reader, the generated-song test, and this builder. While doing the reader, I'll swap its bare 0xD0 for `midi::kChannelPressure`. The key analyzer's name tables are being consolidated in the same sweep, but that touches nothing here.

The edge cases are about values, not structure. `midi::kNoteOn` and `kNoteOff` must keep the same status nibbles, or the channel OR and the `& 0xF0` comparison in `IsRelease` break. `kMeta`, `kTempo`, `kTimeSignature` and `kEndOfTrack` must equal the old ones. I still need to check that the new header defines every name this file and the reader use. The existing round-trip tests should pin this down: a song built here, with tempo, meter and both release styles, must parse back into the same notes, tempos and meters. A quick static check that each `midi::` constant matches its old `smf::` value would catch a typo directly.